When the splash screen shows, nothing tells callers when its fade-in was meant to finish. Code that wants to time things against the end of the fade, such as tests or anything waiting for full opacity, has to guess. The splash should expose that moment on the os::ElapsedMs clock once it shows, and 0 before then.

Today CreateSplashWindow shows the window, then fades it in one of two ways. The non-layered path loops on SetBlendValue with a TFadeStep that sleeps the rest of kFadeDelayMs. The layered path calls TSplashScreenWindow::FadeIn, which returns void, so the caller cannot learn how long the steps were given. I plan to read os::ElapsedMs right after ShowWindow and add the total of the step pauses. For that, FadeIn has to return the milliseconds it paused, and the non-layered loop has to add kFadeDelayMs per step itself. In FadeIn the early return on reaching the target becomes a break, so the count still comes back. The final step that hits the target does not pause, so it must not be counted. dsNormal gets 0 pauses, so its end time is just the show time.

I prefer adding the pauses over a second ElapsedMs read after the fade. That keeps the value as "when the fade was given to end". What the pushes cost beyond the pauses only makes the real end later, and the header comment should say so. The value is a double member that starts at 0. The layered test should check that it is 0 before Show. After Show it should be at least the start time plus twelve 5 ms pauses, and no later than the current ElapsedMs.